Faxing through the Class 2 and Class 2.0 emulation with efax over the virtual line is unreliable. Class 2.0 hang-up status comes out in decimal, but +FHS should be two hex digits. Sending +FCLASS=0 or +FCLASS=1 doesn't give the DTE one clean echo and OK. Pages passed to the DTE can be cut short. Phase B/D frames are missed when the X bit is set. After a call the modem stays off-hook or sits in a receiving state instead of returning to commands. efax should complete sends and receives, and two efax programs should be able to fax each other.

Right now every hang-up report is built by passing HangupCode(...) through std::to_string into Report, whichever class is active. That is correct for +FHNG in Class 2, where the status is decimal. Class 2.0's +FHS is two hex digits, so any code of 10 or more comes out wrong, and a DTE parsing hex gets the wrong status. The same expression appears in Tick, CallEvent and PhaseE. I'll put the formatting in one small method that takes the completion code and uses snprintf with "%02X" when class20_ is set and "%d" otherwise. Each call site then just says "hang up with this completion", and the Class 2 / Class 2.0 ordering around the final result in PhaseE stays where it is.

When a line contains +FCLASS=0 or +FCLASS=1, Line hands the whole raw line to the Class 1 modem via ToClass1. The T.31 modem then echoes and answers it, on top of whatever this layer already echoed. The DTE sees doubled output or a result it didn't expect. On the host side I'll mute the T.31 modem's output for the duration of that hand-over. The Class 2 layer then owes the DTE its own result, so it issues Result("OK", 0) after passing the line on. I prefer this to dropping our own echo, because the Class 2 layer is what the DTE has been talking to, and this keeps verbose/numeric handling in one place.

SendPageToDte breaks out of the read loop as soon as the T.4 source returns fewer bytes than the buffer holds. A short chunk doesn't necessarily mean the page is finished, so this can probably truncate pages. The loop should stop only when nothing more comes back (n <= 0).

PhaseB compares the raw frame code with T30_DIS, and PhaseD compares received post-page codes with T30_MPS, T30_EOM and their PRI variants. Frame codes can arrive with the low X bit set, depending on which side sent first, so those equality tests fail. In PhaseB that means +FCON is never reported. In PhaseD, rx_more_ goes false when more pages are coming. Masking with 0xFE before comparing fixes both. In PhaseD I only mask in the receive branch, after it has counted the page.

The end of a call is also wrong. When Tick finds no more pages to receive, it reports the hang-up, moves to State::kReceiving and prints OK. That leaves the layer waiting for pages that will never come, when it should be back in command mode. It should go to State::kCommand. Likewise, after PhaseE and the end-of-receive path the modem should go on-hook on its own, as a real fax modem does once the call is over. So those paths call host_->OnHook(). PhaseE already sets state_ to kCommand at the end, so that part stays.

On the host, the idle timer that ends the run after the last call is refreshed wherever a DTE actually sent bytes, and the quiet period is 3 seconds instead of 1, so closing ATH/ATZ still get answered. The tests now stop qvmodem with SIGTERM rather than waiting for it to exit. Tests should pin down several things. efax has to send two pages and receive two pages with result 0. Two efax programs must complete over the delayed line. Probably there should also be a check that a Class 2.0 session reports +FHS in hex and that +FCLASS=0 yields a single OK.